Replies from the unit can sit unparsed. When a block of received bytes holds a complete reply followed by noise or the start of the next line, nothing is handled until some later block happens to end on CR or LF, so replies stall or time out. Every complete line should be handled as soon as it arrives, with any trailing partial line kept for later. Separately, an item that fails after its last try is skipped silently. The failures should be counted, and the last one kept as "code: reason" text so the caller can report it.

Today handleGatheredReplies loops only while the last gathered byte is a line end. handleReplies then copies everything gathered into parseBuffer_, zeroes lineBuffer_ and sets lineLength_ to 0. If a block ends in the middle of the next reply, or with stray bytes after a CR, the whole lines before it are not parsed. The test looks only at the final byte, so the reply's line end is ignored and the reply waits for a later block that may never end cleanly. I'll add wholeLinesLength, which scans back from lineLength_ to the last CR or LF and returns the count up to and including it, or 0. handleReplies takes that length, parses only that prefix, moves the remainder to the front with memmove, zeroes the vacated tail and sets lineLength_ to the remainder. The loop keeps the busy_ guard, so bytes gathered while a message box runs are still picked up once busy_ clears. I'm not parsing line by line because the parser already handles several lines in one buffer. Cutting at the last line end is enough.

For failures, dispatchReply's "failed for good" branch will increment failedItems_ and write "code: text" into lastFailure_. The code is capped at 11 characters and the text at 127, and the text falls back to "no reply" when failureText is empty. That fits the 144-byte array. The header gains accessors and a reset, and its comment on CommPortReceiveData needs updating.

Tests should cover these cases. "OK\rX" in one block parses the OK and leaves lineLength() at 1, and a following "Y\r" completes that line. Two lines in one block are both handled. A block with no line end parses nothing. An item exhausting its tries bumps the count and records its code with its failure text, or with "no reply" when the text is empty.